Loading a sprite sheet whose plist file does not exist fails with no useful message. In the plist-only form, the log probably names only the image that the sheet's name leads to, such as absent.png. In the forms given a texture, nothing is logged at all. A missing sheet should be reported by its own name in whichever form loads it, should add no frames, and should not be marked loaded, so a later retry can still work.

At the moment, the overload of addSpriteFramesWithFile that takes a texture reads the dictionary with getValueMapFromFile straight from fullPathForFilename(plist). It passes the result to addFramesFromSheetDictionary and then inserts the plist into _loadedFileNames. A missing file probably gives an empty map, so the sheet is recorded as loaded even though it added nothing. The plist-only overload reads the map the same way and then works out a texturePath. When the plist is absent, that path probably comes from the plist's name, so the only trace in the log is a complaint about an image the user never named. The form that takes an image file name probably ends up in the texture overload, but that still needs a look.

I will check isFileExist on the full path once, in a small helper in the anonymous namespace. It logs "SpriteFrameCache: cannot read sprite sheet \"%s\": the file is missing; no frame added" with the name as the caller gave it, and it is called at the top of both bodies before anything is read. Returning early keeps the plist out of _loadedFileNames. Checking after the read would not work, because an empty map cannot be told apart from an empty sheet. The test should loop over all three forms and check three things: the line names the absent plist, "absent.png" never shows up in the log, and isSpriteFramesWithFileLoaded stays false. It should also check that a sheet that exists but is missing its image still names the image and does not mention "sprite sheet".